Callers that check a download container cannot learn which exact bytes were judged. The file may be replaced right after it is read, so hashing it again afterwards may describe a different file. Callers want the content hash of exactly the bytes that were checked, whatever the verdict.

Today CheckDownloadContainer reads the file once, puts the bytes into a SharedBytes, and cuts the parts as views out of that one copy. It reports only the verdict, an optional ContainerReport and the updated info and recipe lists. A caller that wants a fingerprint of the container has to open the path again, and by then the file may be a different one. That gap is the cause. The natural fix is to hash the one in-memory copy right after it exists and before any parsing. That way a file with a bad signature, a bad checksum or out-of-range parts still yields its digest. I add an optional std::string* sha256 output, defaulting to nullptr, beside the report pointer, so existing callers keep compiling. I thread it through CheckContainer and use the project's Sha256 helper.

Edge cases: if the read itself fails, no bytes exist, so probably sha256 stays untouched. I should document this and maybe clear the string. If allocation throws, whatever was written may be partial. Since hashing only touches the existing buffer, the digest is written before later steps. I need to update the header comment. Tests should pin down three things. First, the hex digest of a known file matches. Second, a rejected file still gets a digest. Third, passing nullptr changes nothing.